Two things are wrong with the tab bar at launch. The app sets the shared tab title colours through TabBarItem::appearance() after the tab controller is already the window's root, as a real launch does, but the first frame still draws the titles in the default blue tint rather than red (selected) and grey (normal). Second, the live tab's selected picture is as tall as the whole bar and draws its own label inside it, yet it is placed like a small icon above the title, so that label misses where titles sit. Both should look right from the first frame.

The app now dresses its tabs with its own bundled pictures instead of drawn icons. The live tab's selected picture is special: its title is set to a clear colour while selected, and the picture itself, 49 points tall at 2x, contains the label. So the tab bar has to cope with a picture that is taller than the usual icon room and that expects to cover the button from top to bottom. The app-level test I am writing alongside this checks that the red label lands inside the title's frame, and that the live image view's height equals TabBar::kHeight.

The first problem is ordering. The shared looks on TabBarItem::appearance() are set after window->setRootViewController(tab). The buttons are probably built when the view controllers are assigned or when the bar first lays out, and the title colours are probably copied from the appearance at that moment. Anything set afterwards is missed until something forces a refresh, so the first rendered frame shows the default tint. I'd rather have the button read the appearance when it styles its title for display than add a refresh call to the app. That way any late change is picked up, and the app code does not need to know about ordering. I still need to check exactly where the button caches its attributes. Per-item attributes, like the live tab's clear selected title, must still take precedence over the shared appearance.

The second problem is layout. Today the button puts its image view at a fixed offset from the top with room for a normal icon, and the title goes below it. For a picture taller than that room, the right placement is centred over the whole button: the image view starts at the bar's top and is TabBar::kHeight tall. A picture that fits the usual room must keep its old place, so I'll name that offset on TabBarButton, as kImageTop, so tests can refer to it instead of repeating a number. The threshold should be "higher than the usual room", not any picture larger than some arbitrary size. That way a 60 by 60 pixel picture at 2x, which is 30 points, stays put.

Edge cases: the selected and normal pictures can differ in height, so the placement has to follow whichever picture is currently shown, not the larger of the two. Reassigning view controllers must rebuild the buttons with correct frames. I also need to confirm that rendering scales such a tall image into its view without cropping the label.

For the platform tests, I want to check the pixels rather than only properties, since the bug is about what appears on screen. A small helper counts pixels within a point rectangle (sampled at 2x) whose channels are within a tolerance of a colour. The first test sets the appearance after the root is in place, renders immediately, and expects red ink in the selected title and grey in the other. It also expects none of the default blue (0, 122, 255) in the selected title.

The second test builds a 30 by 49 point picture with a red square and a blue label block. It makes that picture the AlwaysOriginal selected image, with a clear selected title. It then asserts that the image view's top equals the bar's top and its height equals TabBar::kHeight, and that blue lands inside the title's frame. It then swaps in a tab with a 30 point picture and asserts that picture sits at the bar's top plus kImageTop.